The layout keeper, the late-dock placer and the remote dock reporter each watch the main window and its docks on their own. Each reacts to a child being added to the main window, and each decides separately which children count as docks. That is three copies of the same delicate work on one window, and they can disagree about when a dock has arrived or changed. One shared watch of the window's docks should tell all three the same thing. The keeper should then save the layout on exactly the dock changes the others see.

Today LayoutKeeper::watch installs itself as an event filter on the main window and then calls watchDocks. That function walks every child of the window and filters each QDockWidget and each QDockWidgetGroupWindow, remembering them in watchedObjects as QPointers. A ChildAdded on the window queues another watchDocks, because the new child is still being constructed. The eventFilter handles both the window's events and the docks' events. A Hide of the window writes the pending change at once, and a Hide of anything else counts as a change. unwatch walks the remembered pointers because a window that is being destroyed has no children left to search. LateDocks and RemoteDocks each keep their own ChildAdded filter on the same window, and RemoteDocks also connects to several signals on every dock.

The root problem is that the knowledge of "a dock appeared or changed" lives in three places with three slightly different rules. The keeper is the heaviest of them, since it filters every dock. I want the dock side to come from the shared watcher that the other two features now use, passed into the constructor. The keeper still needs the main window's own events. Close, Hide and Move/Resize on the window drive the closing and tray logic. Window moves must still reach the keeper, because a move done on the title bar is something the still timer has to see. So I keep an event filter on the window only, managed through the EventFilters helper so removing it is one call. I don't move the window's own events into the watcher, because their meaning (close, tray) is specific to the keeper.

With that split, eventFilter only ever sees the window. The `watched == window` checks go away, and the Hide case no longer falls through to changed() for a dock hiding. A dock being hidden is now expected to reach the keeper as a watcher report, and any report simply calls changed(). The queued ChildAdded path, watchDocks, watchedChild and the watchedObjects list all disappear. The destroyed-window case that the QPointer list guarded now depends on the filter helper coping with a window that is already gone. I should check that removeAll tolerates that. unwatch also has to call watcher.ignore(this) so no report arrives after watching stops. watch registers the listener before its own first changed() call, so nothing that appeared at start is missed.

Whatever builds LayoutKeeper must now hand it the same watcher instance that LateDocks and RemoteDocks get, and that construction site still needs a look. The header comment and the benchmark counter's description change too. What eventsSeen counts is now changes rather than raw events.

A test should check these behaviours:
- A dock added after watching begins leads to a write once the layout has been still for kStillMs.
- Floating, docking or hiding a dock likewise counts as a change.
- After unwatch, a dock change schedules nothing.
- Closing the window with a change pending still writes it immediately.
- Hiding the window to the tray still writes a pending change unless closing is set.